When the home directory is "/" (for example a service account whose HOME is the root), GetHomeDirectory returns nothing. The program then behaves as if no home exists, and the launcher files and the default target get no location. The root should be accepted as a home like any other absolute directory. Paths built under it should read "/relative", never "//relative". Relative home texts should still be rejected.

Today GetHomeDirectory strips every trailing "/" from the expanded home before it checks validity. That turns "/" into an empty string, which then fails the `home.IsEmpty() || home[0] != '/'` test, so the root is refused. The comment states this on purpose: the root "would put the launcher files ... at the root". We now want the root to count as a home. So I move the absolute-path check ahead of the trimming and stop the trim loop at length 1. "/" then keeps its single slash, and "/home/u//" still becomes "/home/u". Relative text and empty text are still rejected exactly as before.

This means the root is the one returned home that ends in "/". InHome always appends "/" before the relative part, so it needs a guard that skips the separator when the home already ends with one. Other callers that concatenate "/" after GetHomeDirectory would produce "//" too, so they probably need the same check, and I should search for them. Tests should pin down four cases: HOME="/" gives "/", InHome under root gives "/x", "/a///" gives "/a", and a relative HOME gives empty.